The Embree comparison benchmark reports only first-hit rays per second against Embree's single-ray call. That does not tell us why Lumvera is faster or slower. It does not say where the walk spends its node and packet visits, how full the packets are, or how many bytes per primitive the structure costs. It does not show how the comparison changes when Embree gets its packet path on coherent rays, or on the bounce searches a real scattering run makes. It does not give the step's peak memory at a coarse and at a fine grid. We want all of this in one run, measured fairly.

Today each comparison traces slices of rays first through Lumvera's tracer and then through Embree's rtcIntersect1, always in that order, and prints rays per second and the ratio. That order is a bias: the second tracer on a slice may find the rays and scene bytes warmer in cache. So I alternate who goes first per slice. For three contenders I run them forwards on even turns and backwards on odd ones, so each follows each equally often.

To explain the numbers I want visit counts. The nearest-hit search now lives in its own header, geometry/nearest_hit.h, alongside what looks like a counting variant, CountedNearestHit, filling a TraversalCounts with nodes, packets and filled lanes. I will call that after the timing, never inside it, so the counters cost nothing in the timed loop. I print nodes and packets per ray, lanes of 4 filled per packet, and bytes per primitive. The bytes come from the sizes of the packet, node and record-to-primitive tables. That is an estimate of the structure, not of the whole process.

For Embree's packet path I add a rtcIntersect8 timer. It marks the context coherent and fills all eight lanes, so the slice length must be a multiple of eight. I round the slice up to one, and the tiled ray generator emits rays in tiles of 4×2 neighbours. The last slice may still be short or not a multiple of eight. The loop only takes full groups of eight, so any tail is silently skipped for Embree8 while the others count it. I should check that the generator's count comes out divisible by eight. Its deep count is even and across is a multiple of four, so the product is a multiple of eight and the tail is clean. Lumvera stays ray by ray there. The point is to see whether Embree's packets change the ratio.

Bounce searches differ from first hits: they start inside the canopy on a leaf and run in every direction with a finite limit. Rather than synthesise them, I record them. The walk context gains an optional pointer that, when set, collects every segment searched. I run full scattering sequentially with fixed settings and seed and keep only searches whose excluded record is not NO_RECORD, that is, the ones that start on a leaf. Lumvera replays them with the same limit and exclusion. Embree has no exclusion, so it gets a small tnear of 1e-5 and the same tfar limit. Hit counts can therefore differ a little near grazing or coincident leaves, and that is a known asymmetry in what each tracer is asked. EmbreeSeconds grows optional limits and tnear arguments whose defaults keep the existing callers identical.

Peak resident size is a per-process maximum, so measuring two grid sizes in one process would report the larger forever. Instead main re-invokes itself via argv[0] with a memory flag for 25×12×25 and 200×100×200, flushing stdout first so the output stays ordered. Each child builds the scene, scatters 100 000 rays and prints ru_maxrss in MB, which assumes Linux's kilobyte units. A failed child prints a failure line rather than aborting.

Main gains the three entry points for memory, bounces and packets, and the default run adds the packet comparison, the bounce replay (fewer rays in quick mode) and the memory pair before Scatter. A check should pin that counting visits does not alter results: CountedNearestHit must find the same hits as NearestHit. The recorded segments should replay to the same hit count as the walk saw, and the Embree8 and rtcIntersect1 hit counts should agree on the tiled rays.